When I open "Edit Current Potential" or rename a group and, while the dialog is still open, pick a different current potential or group, pressing OK changes that other record instead of the one the dialog was opened on. If the record is deleted, or removed by an undo, while the dialog is open, OK still goes ahead and edits it. The OK should apply to the record the dialog was opened for. If that record no longer exists, nothing should change and no undo step should be recorded.

Today `model_dialog_potential` and `model_dialog_group` fill the edit form from `g_model.current_potential` and `g_model.current_group`. But `check_potential` and `check_group` read those globals again when OK is pressed. Between open and OK the user can change the current selection, so `potential_edit` or `group_rename` lands on whatever is current at that moment. The potential path has no existence check at all. The group path only checks `group_ok` and rejects index 0. Neither one notices a record that still has a valid index but is hidden as deleted.

I want to record the index in the shared dialog state (`g_model_dialogs.potential` / `.group`) when the edit form is described, and have the check use that stored index. I could re-validate `current_*` instead, but that would still edit the wrong record after a selection change. Storing the index is what ties OK to what the user saw. For "gone" I treat a record as deleted when `hidden == 1 && hide_reason == 0`, which covers explicit deletes and undo taking it off the table. A small template works for both record types. In the check I reject `p <= 0` because index 0 is the "None" placeholder, I reject anything that fails `potential_ok`/`group_ok`, and I reject deleted records. All of these return 0 before `undo_begin`, so no empty undo step is opened. The create paths stay as they are.

The dialog-opening side probably has to guard this too. It should refuse to describe a new dialog while one is open, so the stored index isn't overwritten, and it should refuse to edit potential 0. A test should open the edit dialog, change the current potential or group, press OK, and check that the original record is the one changed. A second test should delete the record while its dialog is open and check that OK leaves the model and the undo history untouched.